When a new guardian finds the lock held, it decides whether another guardian is really running. It checks which process runs our executable and whether it runs as root at separate moments, so a process can change in between and be counted wrongly. Also, a guardian that starts without the lock never takes it later. Once the holder, a child of an earlier guardian, exits, the next guardian finds the lock free and runs beside this one. Only one guardian should ever run.

Today MayGoOnWithoutLock gets every pid whose exe link matches our path from GetPidOfSpecifiedProcess. It drops itself and its forked_from ancestors. Then it filters out anything whose GetEffectiveUidOfProcess is not 0, and a gone process (-1) counts as not root. The link and the uid are read at different times through separate /proc/<pid> paths. A copy started by another user could match on the link and then exec a setuid-root program before the uid read, and it would be counted as a root guardian. A pid that ends and gets reused between the reads gives the same kind of mix-up. I don't want to patch this here. I'm moving the filter into the lookup as GetPidOfRootProcess, which opens each process directory once, reads the uid before and after the exe link, and requires 0 both times. The call site then only removes self and forked_from.

The second gap is in main. When locked != 0 and MayGoOnWithoutLock allows it, we Start and park without ever holding the lock. I'll add TakeLockWhenFree after Start. It does a blocking flock LOCK_EX on lock_fd and retries on EINTR. It returns early if lock_fd is negative, and any other error just gives up. Blocking is fine because nothing else runs on the main thread before ParkForever. Once the inherited descriptor closes, we hold the lock and later guardians see it held.

The new lookup needs the ProcessReader hook so a test can exec a process between the two reads. Tests should pin down that a process becoming root-setuid, or dropping root, mid-lookup is not listed, and that a steady root copy is. For the lock, it's probably worth checking that after the holder exits, a further guardian does not go on.